If SIGTERM, SIGINT or SIGHUP (or a console Ctrl+C, Ctrl+Break or close on Windows) arrives while the main window is still showing its login window, the request is lost. The main loop then starts anyway and the tool keeps running. A termination request should end the tool whenever it arrives.

The POSIX handler, onTerminationSignal, cancels all sockets and writes a byte to terminationPipe. The event loop reads that pipe, so the request only reaches loops that are running at that moment. When a signal lands during Form4's show step, the login window's nested loop is probably the one that ends. The main app.exec() still lies ahead, and it starts as if nothing had happened. The pipe byte has already been spent, so I can't count on it to stop the later loop.

The fix is to remember the request. In the signal handler I'll set a volatile sig_atomic_t, which is one of the few things an async-signal-safe handler may write. The Windows console handler runs on a system thread, so it gets a std::atomic<bool> instead. A TerminationRequested() query lets the window-set runner skip exec() and return 0 while still destroying the windows. Tests that raise the signal themselves need ClearTerminationRequest() so the flag doesn't leak into later tests. A test should raise the signal during the show step and check that the main loop never starts.